A few rough edges in the app shell need fixing together. With no tray available, closing the board leaves Ferrovel running with nothing on screen to reach it by; closing the board should quit the app. Pressing the test-voice button gives no feedback when there is no sound server, and the settings and welcome views should be able to say so. Opening the card marks cancelled commands as seen too early, so the card can no longer list the unseen ones first. The fixed windows also ignore Escape, unlike every dialog.

Today `AppShell::playTestVoice` takes nothing and just calls `announcer->playTest()`, so the result of playing is lost. The Announcer side now passes a `ScriptPlayer::Done` callback with a `PlayOutcome`, and the settings view tests expect the view's test result to show a "no sound server" message after a `noSound` outcome and hide it after a `played` one. So `playTestVoice` should take a `ScriptPlayer::Done heard` and forward it with `std::move` to `playTest`. Both call sites, the welcome view in `showWelcome` and the settings view in `showSettings`, then pass lambdas that accept the callback and forward it. If there is no announcer, the callback is never called. That is probably acceptable, since the view stays as it was, but it is worth a look.

In `createTray`, when no StatusNotifier host is found and `TrayIcon::isAvailable()` is false, the board is opened and `trayReady(false)` is emitted. Nothing else happens, so after the user closes the board the process has no visible surface left. A window-only app should quit when its only window closes. I connect `BoardWindow::closed` on `board_` to a lambda that logs and calls `quit` with a reason. I only do this in the no-tray branch, because with a tray a closed board is expected and can be reopened. I also extend the existing log line so the behaviour is recorded. Using `board_.get()` as the sender ties the connection to the board's lifetime, and `this` as context ties it to the shell.

In `showCard`, `markCancelledSeen()` runs before the `CardPopup` is built. The card probably orders rows by what the user has not seen yet. Marking everything seen before building it wipes that information, so the card never puts unseen cancellations first. Moving the call to after the card is constructed and stored in `card_` keeps the meaning that opening counts as seeing, and lets the card read the unseen state first. I leave a comment where the call used to be so nobody moves it back.

`makeFixedWindow` builds the welcome and settings windows with a close button but no keyboard way to dismiss them. I add a `QShortcut` on `Qt::Key_Escape` parented to the window and connect `activated` to `QWidget::close`. Going through `close` keeps any close handling the shell already relies on, unlike hiding the window. This needs the `QShortcut` include.

Tests should check that a `noSound` outcome from the test voice reaches the view and a later `played` outcome hides the message; the settings view test covers this through a stub service. Worth adding: with no tray, closing the board triggers quit; the card built on opening still sees cancellations as unseen, while the model reports them seen afterwards; and Escape closes a fixed window.